Several places build an error that wraps another one by hand. Each fills a catalog text with the inner error's description as its last argument and then attaches that inner error as the cause. This duplication invites drift, and one slip would leave the cause out of what the user sees. The wrapping should be done one consistent way, and the start-up failure box's "number (description)" text should have a single home.

Today AtCell, AtRow, the Refusal placement, ConnectWithin and OdbcEngine::PrepareSession all repeat the same steps. Each calls CatalogError with its own arguments plus the inner error's description in the last slot, then sets `cause` to a shared copy of the inner error. ShowStartupFailure, for its part, assembles "number (description)" inline. The header comment on HostError still says front ends show `error().description`, but the start-up box already goes through Texts::Describe. I want one helper next to CatalogError, declared in this header, that appends the cause's description to the arguments, builds the catalog error and keeps the cause.

I'm keeping the cause's description as the final argument instead of letting each template place it freely, because every current template puts it last (%4, %3, %2). I'll fix the HostError comment to say front ends go through Texts::Describe. I'll also add DescribeWithNumber to Texts for the failure box. Refusal's unplaced path, when `where_` is empty, stays as it is. Tests should pin three things: the cause is kept, its description fills the last placeholder, and number and kind are carried as given.